The screenshot tool and the test helpers each carry their own copy of the same loop. It processes events and fires a screen's pending deferred-step timers ("Timer1", "Timer2", "Timer3") until none are left. The two copies have already drifted apart: one breaks out of the loop and the other returns. A change to the timer names or the order would have to be made in both places. We want one shared way to run a screen's pending steps, so the tool and the tests settle screens the same way.

Today this file has a local settle(QWidget*). It runs up to 10 rounds. Each round calls QCoreApplication::processEvents, then looks up the direct children named Timer1, Timer2 and Timer3 as app::OneShotTimer. It calls fireNow on any that isOn, and stops once a round finds nothing pending. After the loop it calls processEvents once more. The test header's settle has the same round loop but returns straight out of it, so its exit differs slightly. Both copies encode knowledge about app::OneShotTimer's naming, and that knowledge belongs to the app layer.

I'll move the loop into app as runPendingSteps(QWidget*). This file's settle goes away, and every call site switches to it: fillDemo, the login screen after showMaximized, each inner ScreenFrame after present, and each SectionScreen. The test header keeps its settle name as a thin wrapper so existing tests don't need edits. I could have kept a local wrapper here too, but calling the app function directly is clearer and leaves no second name for the same thing.

The shared version has to keep the timer order, the FindDirectChildrenOnly lookup and the round limit. I need to decide whether it ends with the extra processEvents this tool relied on; the tool's screenshots probably depend on the last timer's effects being painted. A test should show that a screen with chained timers, where one firing arms another, ends with none of them on, and that a screen with no timers returns cleanly.